Several places in the codebase turn a TokenMessage into a single line of text by calling to_text and then trimming one trailing space. Each does it with its own private copy of the same few lines: the adjudicate command, the game session's names and record lines, the rules map's province names, and the game board's province text. The trimming rule should live in one shared place beside to_text, so every caller prints messages the same way and a future change needs only one edit.

Right now run_adjudicate uses a file-local printed() in an anonymous namespace. It calls to_text and pops a single trailing space if one is there. It uses this for the "not an order" error, for echoing refused orders with THX and the note, and for each result, SCO, SLO and NOW line it writes. The session code has an identical printed(). RulesMap::name inlines the same three lines, and GameBoard::province_text inlines the first two of them. Nothing differs between the copies, so the cause is simply duplication. I'll add a free function printed_text next to TokenMessage::to_text, declared in the token message header in namespace quorvel, and point every caller at it. I prefer that to making one file's helper visible to the others, because the rule is really about how a message is rendered, so it belongs with to_text.

Behaviour must stay byte-identical. An empty string stays empty. Only one trailing space goes, as before. Inner spaces are untouched. province_text keeps its lowercasing after the trim. The adjudicate file's anonymous namespace then has nothing left and goes away, though it probably still needs the header included, which I should check. A test should pin printed_text on a single token, such as a power name with no trailing space, and on a longer message. The adjudicate output lines should come out the same as before the move.